Every module builds its own paths from a raw application-folder string. The dropdown lists, the rule database, the lock file and the settings each join "/Database" or a file name onto it by hand. The layout of the folder is spread across the code and can drift, and a plain QString gives callers no hint of what it holds. Paths inside the folder should be known in one place, and callers should pass the folder itself rather than a bare string.

Today the dropdown-list header declares dropdownListPath, which joins databaseFolder(appFolder), a slash, the name and ".txt". LoadDropdownList, StoreDropdownList, WriteDropdownList and RemoveDropdownEntry all take the folder as a QString. RuleDatabase builds "Database/Kestrix.mdb" through ruleDatabasePath. SingleInstanceLock appends "/Kestrix.lock", and ensureAppFolder and databaseFolder are free functions on a string. Each path helper is a separate piece of knowledge about one folder layout. I want a single AppFolder type, in app/AppFolder.h, that owns that layout: ensureExists, listFile(name), ruleDatabaseFile, lockFile and path. The four dropdown functions then take const AppFolder&, and dropdownListPath disappears from this header. I could keep the free helpers and just group them, but a type gives every signature a meaning and keeps callers from passing some unrelated string.

The header has to include app/AppFolder.h, since the type now appears in the parameters. Behaviour must stay the same. A list file still lives at Database/<name>.txt, a missing or unreadable file still loads nothing, and a failed write still leaves the old contents. The tests should build AppFolder(dir.path()), call ensureExists in setup, and go on checking the literal paths Database/FilingRuleTitles.txt and Database/FilingFolders.txt. That way the layout is checked from outside the type. Every caller of these functions, RuleDatabase, SingleInstanceLock and MainSettings still needs a look so they pass the folder object.